When a document takes over the cash and bank receipts of a pro-forma, the program keeps no durable record of which receipts were taken over or from which pro-forma. It can only guess from the cash entry's description. Without that record it cannot reliably tell what a pro-forma handed over, detach the hand-over, or handle a delete properly. The database structure needs a place to store this record, and existing files need it too.

The schema list in buildSchemas declares every table the program owns, and right now nothing stores hand-overs from a pro-forma. I am adding a table, fadokpf, with no single key column. A row is keyed by the receiving document (Indrsp, Numer), gets a second index on the pro-forma (ProIndrsp, ProNumer), and carries an Odlaczony flag. Cash entries are recorded by their kadok key (Indrka, Rok, Miesiac, KaNumer), one row each. Bank lines have no per-line key, so they get a single row with a Null Indrka that holds BankLiczba and BankSuma. I put it beside kadok because it refers to that table. The reading and writing logic belongs in sales_document/proformareceipts.h, and the schema comment points there.

Adding a table changes the counts the structure test checks. It goes to 46 tables and 432 named fields, the dbkatalog row count rises from 422 to 433, and the FA version moves to 2.17 so upgrades pick it up. The upgrade also has to backfill older files from kadok's "FPRO" descriptions. That step should run only when the table did not exist before the upgrade. When the matching pro-forma cannot be identified, the record is stored as detached.